The database module hand-rolls its own tracking of the widgets it creates for one visit of a page, including the deferred cleanup needed because a page is closed from one of its own buttons. Other screens need the same behaviour. It should live in one shared place so each module does not re-implement this fragile teardown.

Today Module_Database keeps a QVector<QPointer<QWidget>> named visitWidgets and fills it by appending or streaming widgets into it. Its discardVisitWidgets hides each widget that is still alive, unparents it and calls deleteLater, because the page is left from a signal of its own button and deleting the sender at once would pull it out from under that signal. The logic is sound but private to this module, so I am moving it into a small VisitWidgets helper under ui/shell, next to ScreenFrame. Copying the loop into every screen is the obvious alternative, and each copy would be another chance to forget the hide and unparent step. The helper's keep returns the pointer it is given, so visitLabel collapses to one line and visitField ends in a single return. A brace-list overload takes the QPointer members such as nameDisplayCombo and fighterList, which implies it accepts plain QWidget pointers and relies on the implicit conversion from QPointer.

clearMainScreen and clearFighterScreen call clearLater, and in clearFighterScreen ratings.reset() still runs first. clearLater has to keep the current semantics: skip entries whose QPointer is already null, detach each widget from the tree immediately, defer deletion, and empty the list. A test should check three things. A kept widget has no parent right after clearLater. It is gone after the event loop runs. Closing the fighter page from its own close button does not crash.